A small DXF file whose blocks insert each other many times over, nested or in a cycle, can stand for billions of faces. The reader only finds this out by expanding the inserts. It can grind for a long time before hitting the triangle cap or its read budget, and then the operator is told the file is empty. I want such files refused quickly, before the expansion starts, with no false refusals of files that fit. The operator should get a message that names the triangle limit. Plain RAW files over the cap should be reported the same way.

Today a model reader ends in one of three ways: Complete, Cancelled or Failed. Failed covers both a broken file and one that holds more triangles than the cap. ReadRawFile returns Failed when it reaches maxTriangles. For a DXF, TDxf2RawConverter expands inserts as it goes. Its only guard against a runaway expansion is a read budget of at most 64 pairs per triangle the cap allows, plus the stop request asked every few thousand pairs. ReadModel turns Failed into Status::Empty. So a few kilobytes of nested inserts either run until the budget trips or until the user cancels, and then the user sees "empty file".

I see two things to fix. The first is to tell "too many" apart from "broken". I will add TooManyTriangles to TModelReadEnd and have the RAW reader return it at the cap. ReadModel then maps it to a new Status::TooLarge. Its message, zaDuzoTrojkatow in the SerialCutFrom3D section, takes the limit formatted with the current QLocale. The message building in TSerialCutGenerator::ZakonczWatekCzytaniaRAW, including the Unreadable file name and reason, moves into TModelReadResult::text() so that a test can check the wording. The language files probably need the new key with a placeholder, and that still needs a look. The RAW fuzzer has to change too: Failed is no longer an allowed way for a RAW read to end, and TooManyTriangles is allowed only with exactly the cap's worth of triangles read.

The second is to know the count before expanding. Lowering the read budget would only trade one wrong answer for another. I would rather run the block bodies once in a counting mode: a per-block summary of faces, inserts and pairs read. In that mode next() charges the summary instead of the budget, coordinates are not parsed, and faces are tallied instead of appended. A counter built on these summaries, with MaxInsertDepth, works out the triangles the expansion would give. The converter can then refuse with TooManyTriangles before producing anything.

The count has to be exact, neither high nor low, or good files would be refused. So the counter must follow the same rules as the expansion. A block already on the insert path is cut off. Inserts deeper than the depth limit give nothing. A block name counts only at its first definition. In readBlocks, a block name that first appears after some summaries were made can complete an insert counted before. In that case the summaries and the counter have to be cleared.

The tests should pin down exactness. For three levels of ten, for twelve single-insert levels where the last two lie past the deepest level, and for a two-block cycle, the file reads with a cap equal to the expected count (100, 10 and 5 triangles) and is refused as TooManyTriangles one below it. They should also show speed with hostile inputs under the program's own cap, and with a stop request that cancels after 25 asks, which is about 100,000 pairs. Twelve levels of ten with faces must end TooManyTriangles. Twelve levels of ten with only the deepest face must end Failed, because nothing is in reach. An eleven-block mutual cycle must end TooManyTriangles. None of them may end as Cancelled.

Finally, an end-to-end check through ReadModel. I write the first hostile file to a temporary .dxf, read it under the shipped language with an en_US default locale, and expect Status::TooLarge and the exact English text with "30,000,000". The RAW reader test that expected Failed at a cap of 9999 now expects TooManyTriangles.